The three status-display settings (player vitals bars, enemy health bar, experience bar) are still hard-wired into the central character config key enum and into TConfig getters and setters. They should instead be owned by the status display widget, like the status bar and group display settings already are. Every reader then looks them up by file element name. This keeps the widget self-contained.

Today current_layout_settings in krel_mw reads hpbar_enable, enemy_hpbar_enable and exp_display through character_config_key values. The status display part reacts in setting_changed by comparing those enum keys. TConfig has dedicated get_/set_ accessors for all three. The status bar already follows the other pattern: its part registers its keys, and current_layout_settings reads it by name with c.get("status_bar"). I'm moving the status display to that same pattern. Its part registers its keys at create time, reacts in registered_key_changed by element name, and reads values with get_extra. That way the central enum and TConfig stop knowing about it.

In this file, the layout reads become c.get("hpbar_enable") and the two others, matching the element names. The enemy-hp receiver and the tests also need to switch to named get and set. Because the TConfig accessors go away, any remaining callers would fail to compile, so that catches stragglers. The names must exactly match the registered file elements, or lookups silently read 0. The layout test should register status_display_config_keys and drive changes through element names. It should then check that parts show and hide and that the scrollback absorbs the space.